When the gzip input is cut off partway through a stream, Gunzip still reports success and returns whatever partial data it managed to inflate. A truncated download or file should fail with a clear error, not produce silently incomplete output.

Gunzip feeds the input to inflate in chunks of at most 1<<30 bytes and advances pos by what zlib consumed. On Z_STREAM_END it checks for a following 0x1F 0x8B member or ignores trailing bytes. Any other failure sets ok to false and breaks. But if the input simply runs out while inflate is still mid-stream, returning Z_OK or Z_BUF_ERROR, the loop ends because pos reaches bytes.size(), and ok is still true. So a truncated file counts as success. I'll track whether the most recent pass reached Z_STREAM_END. I reset the flag at the top of each iteration so a finished first member followed by a truncated second member still fails. After the loop, if ok is set and no end was reached, I set an error that the gzip data ends too early.

Because out is cleared whenever ok is false, this path also drops the partial data. I still need to check that empty input, which probably fails earlier, doesn't reach this check. Tests should pin down three cases: a valid stream with its last bytes cut off fails with that message; a complete member followed by a cut-off second member fails; and a complete stream with trailing non-gzip bytes still succeeds.